On Linux without a usable $XDG_RUNTIME_DIR, the run-time folder falls back to a per-user folder in the shared temporary folder ($TMPDIR or /tmp). That name is easy to guess, and another user could create it first. The fallback should live under the user's own cache folder, and the header comment should say so.

Today userRuntimeFolder takes $XDG_RUNTIME_DIR when it is absolute and passes checkOwned. Otherwise it builds "varazoz-<uid>" under $TMPDIR or /tmp and hands that to ensurePrivateFolder. The shared temporary folder is the root of the problem. Anyone can create that predictable name before us, so at best we fail with an error and at worst we depend on ensurePrivateFolder catching every trick. A folder under the user's own cache ($XDG_CACHE_HOME if absolute, else $HOME/.cache, else the password entry's home) avoids the race, because nobody else can create entries there.

There are edge cases to handle. With no home at all, the function returns an error instead of quietly falling back to /tmp. In a fresh account the cache folder itself may be missing, so I create it with user-only permissions and tolerate EEXIST. The header comment on userRuntimeFolder and the DesktopVpnEngine class comment both describe the /tmp fallback, so both need updating. Tests should pin down three things: $XDG_CACHE_HOME is honoured, the fallback goes to ~/.cache, and the result is never under /tmp.